Checking CRC-32 over large data, such as archive members, costs more time than it should. Today every block goes through the slicing tables, and the tables are the only method there is. On x86-64 processors that have carry-less multiplication, long blocks should be computed that way, and the result must match the table method bit for bit, because archives made on one machine are checked on another. There also needs to be a way to ask for the tables alone, and to learn which method is in use, so that tests can exercise both.

Today crc32_block builds its tables lazily on first use and then runs everything through them. It does a slice-by-8 step, and for large blocks it runs three independent lanes joined by shifting each register with crcPowers. check_start also builds the tables lazily. That code is correct but bound by table lookups. On x86-64 with PCLMULQDQ, folding 16-byte lanes by carry-less multiplication gets through long blocks much faster. The current three-lane path only helps once a block is big enough, and the lookups stay serial within each lane.

I keep the table path whole and rename it crc32_by_table. Beside it I add crc32_by_folding, which the dispatcher in crc32_block calls when folding is enabled and the count is at least 64 bytes. The folding keeps four named 16-byte lanes so they stay in registers. The incoming register is XORed into the low 32 bits of the first lane, which is right because the register is the first four bytes' own bits in reflected order. Each loop step folds every lane 512 bits ahead using the constants for x^(512+32) and x^(512-32). After the loop the four lanes collapse into one with the 128-bit constants, and the whole 16-byte lanes that remain are folded in the same way. I don't write a Barrett reduction. I store the final lane and run it through the tables as the CRC from zero of those 16 bytes, then feed the trailing 0–15 bytes through the tables from that register. That costs a few lookups per call, is simple, and reuses code that is already tested. The constants have to be reflected in 32 bits and shifted left by one, since a clmul of a 64-bit half lands 32 bits off. I document that next to them, because it is the easiest place to get wrong.

Detection has to happen at run time. Compile-time flags would tie a binary to one processor, so fold_lane and crc32_by_folding get target("pclmul") attributes and the rest of the file stays generic. For detection I call __get_cpuid on leaf 1 and test bit_PCLMUL, not __builtin_cpu_supports, whose support code adds kilobytes to the program. The tables must still be built even when folding is used, for the tail and the final lane. So I give prepare_crc the job of building the tables, probing the CPU, and only then setting crcReady, and I take the crcReady assignment out of build_crc_tables. Everything outside x86-64 builds without the folding code, guarded by a macro.

For tests and diagnosis I expose crc32_use_folding(bool), declared in the header. It makes sure preparation has run, sets folding to the request ANDed with availability, and returns whether folding is now on. On other architectures it returns false. Folding is the default where it is available.

Edge cases: blocks under 64 bytes always take the tables. With 64 to 127 bytes the main loop does not run, and the 16-byte loop handles from 0 up to 3 whole lanes after the first 64 bytes. Loads are unaligned, so any start offset must work. An empty or short tail after folding has to leave the register right. The state flags are plain globals, as crcReady already is, so first-use races behave as before.

The tests become parameterised over tables and folding, and folding is skipped where the processor lacks it. They should check the known values and every length up to 300 at all 16 alignments against a bitwise reference. They should also check long blocks around the 64-byte boundaries (1023, 1024, 1041) next to the existing three-lane sizes, and long constant blocks such as 100000 zeros. Teardown restores folding so later tests see the default.